The simulated register device does not name its baud rate the way a real device does. In the FD address-frame reply it uses the FD frame's own code table rather than the comm block's numbering (0 = 1200 … 5 = 38400). In the comm block, a rate it cannot match silently reads as 0, which claims 1200. Both places should report the comm block's number for every rate it covers, and a clearly invalid value for rates beyond it. That way, tests of devices at 1200, 19200, 38400 or faster rates see what the master programs would see.

Today the two answers disagree. AnswerAddressFrame fills the rate byte with protocol::AddressFrameCodeFor(baud), which probably follows the FD frame's own code table, where 1..3 are the codes it knows. A real device instead names its rate by the comm block numbering in its FD reply too. So a device at 1200, 19200 or 38400 should report 0, 4 or 5, codes the programs refuse, and the simulator hides that. ReadRegisterLocked scans codes 0..5 against CommBlockBaud and leaves code at 0 when nothing matches. A device at 57600 therefore claims to be at 1200, which is wrong and easy to mistake for a real answer.

I'll move the lookup into one local helper in an anonymous namespace and use it for both replies. For a rate outside the numbering it returns 0xFF, a byte no valid code can take. Rather than hard-coding 6 as the loop bound, I'll walk codes until CommBlockBaud returns 0. I need to confirm that CommBlockBaud really returns 0 past its last code; otherwise the loop never ends. The reportedBaudCode override on the comm block path must still win over the computed code. I'm keeping the pendingBaud_ choice in the FD reply, so a rate change still shows up in the reply.

A test should loop over 1200 through 38400 and two faster rates such as 57600 and 115200. For each, it checks byte 3 of the seven-byte FD reply from a Frame-mode device and the rate word in the comm-block reply from a Broadcast-mode device, expecting 0..5 or 0xFF. Separately, the devsim-level tests at 1200, 19200 and 38400 should confirm that the device still answers ordinary register reads at those rates.